The clock base class has a public setter for its stopped state that nothing ever calls, and a protected host accessor no subclass uses. Both are dead surface. Please trim them so the interface shows what is really used, without changing behaviour.

Today the clock class exposes SetStopped, which writes stopped_, and IsStopped, which reads it. A clock call checks that flag and, while it is set, only fires the due events. Nothing sets the flag, so stopped_ keeps its default value, and the setter is a dead entry point. The protected ClockHost accessor returns clockHost_, and no subclass calls it. The same cleanup is probably under way elsewhere in the engine: the host's unused transport reference and the sequencer's unused getters are being removed as well. I drop the setter but keep IsStopped and its field, because the clock logic probably still branches on that flag. Its comment now says the flag is part of the class's interface and that nothing sets it. I drop ClockHost but keep clockHost_, since the clock may use it directly. That still needs a look.

There is a second option: delete the whole stopped path, including the field, the reader and the branch. That would change more than a tidy-up should, so I leave the path in place. I still have to grep the project for SetStopped and ClockHost so the build doesn't break. A test should confirm the timing is unchanged. It should check that a clock call still fires due events and advances steps as before, and that IsStopped reports false.